The end-to-end test driver's pixel helpers carry more ceremony than they need. Reading a screen pixel takes the screen's device context and releases it by hand. This same get/use/release sequence is repeated elsewhere in the driver. Formatting a colour as "(r,g,b)" goes through a fixed C buffer. The solid-colour window registers a window procedure that only forwards to the default one. I want these helpers shorter and harder to get wrong, with the same observable behaviour, so that the driver is easier to read and maintain.

Right now ScreenPixel calls GetDC(nullptr), reads with GetPixel, and pairs it with ReleaseDC. ScreenBits in the bitmap helpers follows the same pattern. Pairing by hand is easy to break if code is ever added between the calls. I'm giving the pixel header a small ScreenDC struct that gets the screen DC when it is constructed and releases it in its destructor. ScreenPixel then becomes a single call on a temporary, and the temporary lives until the end of the full expression, so GetPixel still sees a valid DC. ScreenBits does the same. Other files that touch the screen DC are worth checking too.

Rgb currently uses snprintf into a 32-character buffer. Building the string from std::to_string pieces removes the buffer and the cstdio include. The output has the same "(r,g,b)" shape, with decimal components. That needs to stay exact, because failure messages quote it and a test could compare against it.

ColourWindowProc sits in an anonymous namespace, and all it does is call DefWindowProcW. DefWindowProcW already has the WNDPROC signature, so I can assign it directly to lpfnWndProc and drop the wrapper. That leaves the anonymous namespace around COLOUR_CLASS only, so I'm taking the namespace away. The constant keeps internal linkage in this file, since a const variable at namespace scope has internal linkage, so no other translation unit's symbol with the same name can clash with it.

The brush moves into the member initialiser list. It must still be created before the class is registered, since hbrBackground uses it, and the initialiser list guarantees that ordering. A test should check that a ColourWindow still paints its colour, using WaitForPixel together with Near, and that Rgb formats a known COLORREF exactly.